Repairing a Game Boy checksum can leave the ROM half-changed: on a file too short for both checksum bytes, one byte is written and the other is not. A refused write also shows one warning per failed byte, and a file changed outside the program is not reported clearly. The repair should write both bytes or neither, with one clear message.

Today `BtDoChecksum_Click` treats `WriteGameBoyChecksum` as returning a count of failed bytes and calls `Tell` once per failure. A read-only file therefore pops two identical warnings. A 335-byte file gets byte 334 rewritten while 335 is skipped, so the header ends up with half a checksum. The root cause is that the checksum bytes are counted one by one. Nothing ties them into a single all-or-nothing write, and nothing checks whether the file on disk is still the one that was opened.

Now that `RomFile::WriteAt` reports an all-or-nothing result with a status and a user-facing reason, `WriteGameBoyChecksum` should probably hand that result back. The caller then reacts once. When the write was refused (`Failed` or `NotWritable`), the old bytes are still in place, so the existing mild write-failed text fits. Any other unsuccessful outcome shows the result's `Reason` as a critical message: a block outside the file, a file changed outside the program, or bytes that could not be put back. That means `Tell` has to take `std::string` for text and caption. The existing `const char*` constants convert implicitly, but the body still needs a look for how it builds the dialog strings. The tests should pin down three things: success is truthy, a read-only file gives `NotWritable` and stays unchanged, and the short file gives `OutsideFile` and stays byte-for-byte unchanged.